The scan-type check falsely flags clean progressive clips as woven when the picture is small. At low resolutions, a sizeable share of moving frames read as combed. Small pictures should not be judged at all, while woven content of 180 rows and up must still fail.

Today detectScanType returns NoValue up front only when the frame is declared interlaced or has no measures. Otherwise it takes the field weave from the measures and judges it. At small heights, a moving object spans only a few rows. One extra row in one field then tips the field ratio past its threshold, so clean progressive clips from 96x72 to 176x144 read between 11% and 29% of their moving pictures as woven. From 320x180 up the rate is near zero. I could loosen the ratio threshold instead, but that would blunt detection at real sizes. A height floor of 180 rows, returning NoValue below it, matches the measured boundary.

The QcDetector unit test builds PictureMeasures without a height, so it now needs a real height, such as 1080, or it would fall under the floor. The calibration test should pin down both sides of the boundary. A woven 320x180 clip must still fail scan_type from frame 0 to 49, and a clean 160x120 clip must pass with no events.